Loading an AT/RT results file that covers fewer leads than the current record gives no warning. The leads the file lacks are silently left at zero, and the user may take them for real empty results. When the file's rows reach fewer leads than the record has, the status bar should say so, for example "結果ファイルは3誘導分、この記録は8誘導です（誘導4以降は空です）。". A file with as many leads as the record, or more, should load without any note.

Today parse_results reads each row with next_line and then calls read_time once for every lead the run has. A field the line does not reach reads as zero. store_loaded clears the run's leads up to kClearedRows, copies in the times and marks each nonzero time as MarkSource::loaded. Nothing records how many leads the file itself carried, so the caller cannot tell a short file from a real zero. Meanwhile RunRecord now groups its source tables and beat counts under marks, so store_loaded must write record.marks.at_source_table, record.marks.rt_source_table, record.marks.at_beat_count and record.marks.rt_beat_count.

I want the parser to measure the file's width while it reads, rather than have the caller guess it from zeros afterwards, because a lead can legitimately hold 0. For each row line I take the last character that is not a space, divide its column by kFieldColumns and add one. That counts every field that holds something, even when the last separator is cut off, and trailing blanks do not add a lead. An all-blank line counts as zero. Only the space is trimmed, so I should check that the line reader already strips the carriage return of "\r\n" lines. Otherwise every line would look one character longer than it is. I keep the maximum over all AT and RT rows in loaded.file_leads, since one short row should not shrink the count.

The status-bar note belongs to the load command, which compares file_leads with the record's lead_count. That comparison, and the file_leads field in LoadedTables, still need writing. Tests should check the exact note for a 3-lead file loaded into an 8-lead record. They should also check that no note appears when the record has 2 or 3 leads. The existing tests must move to the marks names.